The window and the command line name the same cartridge differently. For a retail game that no catalog knows, the window shows the title from the game's header, but `info` prints "Unrecognized Game". `info` also labels every unknown slot "Unknown", even slots that are erased. A cartridge or slot should get the same name wherever it appears: the catalog's name first, then the header title, "Empty" for an erased slot, and "Unknown" otherwise. Otherwise users see two answers for one cartridge.

Today `CartridgeWidget::refreshUi` picks its own name when the device isn't integrated with the cartridge. For an official cartridge it asks `identifyGame` and uses the catalog name, else `shownGameName` with "Unrecognized Game". A flash cartridge gets one of the Pellix labels by system, and anything else gets "Unrecognized Cartridge". The Pellix slot widget and the CLI each have their own version of this, with their own header readers and Latin-1 handling. That duplication is why the names drift apart. I want one shared summary in the catalogs layer: `cartridge_title` takes the cartridge and the application's catalog for the system, and returns a `shown_name` that records where the name came from. Each front end then only formats it.

In this widget a name with source `FROM_CATALOG` goes into `setCartridgeName` unchanged. Every other source goes through `shownNameText` with the "CartridgeWidget" context, probably so that fixed labels get translated here, and is then passed as Latin-1, as before. I still need to check that the flash-cartridge Pellix labels and the unrecognized-cartridge case survive in the shared code. Once the widget no longer calls `identifyGame` or the catalog headers, those includes and `<memory>` can go. Tests should pin down the CLI side: the simulated retail cartridge reads "Cartridge: SIM GAME". On the WonderSwan cartridge the first five slots read "Unknown", the erased last three read "Empty", and all of them report `known` as false.